The screenshot programs that render the launcher's main window and its themes for visual review each carry their own copy of the same start-up code. That code checks the output folder and language arguments, builds a throwaway home so real user settings are never touched, sets up the Qt application with its names and the Fusion style, picks the UI language, and provides the helpers that wait and save a picture. The copies have already drifted apart, and adding another picture program means copying them again. All picture programs should share one setup and behave as they do now.

Right now both the launcher UI picture program and the theme picture program begin the same way. Each requires at least two arguments and returns 2 with a usage line otherwise. Each makes a QTemporaryDir, points XDG_DATA_HOME and CORVANE_MACHINE_CONFIG_DIR into it, redirects the native user-scope QSettings path to its config folder, constructs the QApplication, sets the organisation and application names to CorvaneLauncher, switches to Fusion, reads the output folder and language from argv, creates the folder, and calls UiLanguage::setChoice with the language without storing it. Each also defines its own settle, which runs a QEventLoop until a single-shot timer fires, and its own save, which grabs a widget, writes it to a path and prints "saved" or "FAILED".

The copies have drifted. The launcher program also sets XDG_CONFIG_HOME, while the theme program sets CORVANE_IPC_NAMESPACE from the process id so its fake camera consumers do not clash with a running launcher. Neither difference looks intentional. Both belong in one shared setup so every picture program gets the same isolation. I will move this into a small session object in a header under tests/app. It parses the arguments, owns the temporary home and the QApplication, and exposes ready(), out(), language() and home(). Next to it go free helpers picture_settle and picture_save with the same behaviour as the old local ones. I prefer an object to a plain setup function because the temporary directory and the application must stay alive for all of main. An object declared on the first line of main does that without the caller juggling them.

The construction order inside the session matters. The environment variables and the QSettings path have to be set before the QApplication exists, as they are now. The names, style and language choice come after it. The theme program builds the IPC namespace from QCoreApplication::applicationPid(), which it currently calls before the application is constructed. I will keep that value computed the same way and set before the application, since the pid does not depend on it. Destruction order also needs care. The session is declared first in main, so the windows, dialog and logger declared after it are destroyed before the QApplication and before the temporary home is removed. That matches today's order.

Per-program pieces stay in each program. The launcher program still sets its application version after the session is ready. It builds its file prefix from session.out() and session.language(), and puts the logger under session.home() plus "/logs". The theme program caches home() in a local QString and uses it for the fake consumers, the logger and the empty sampling tree. Its QDir::mkpath call for that tree still needs QDir, and that has to come through the new header or its own include, because I am dropping the direct QDir include. The usage message can no longer name each program. It should probably use a general form or argv[0], but the exit code 2 on too few arguments must stay.

I will also check the build files. The picture targets need the new header path in their include directories. Any other picture program with the same copy of this setup should move over too.

There is no unit test for these programs. The check is that both still run with an output folder and "zh_CN" or "en" and write the same file names as before. A run with missing arguments should still exit with 2, and a failed grab should still make the exit code 1. The written pictures should also look as before: the same language, Fusion style and theme, and no settings leaking in from the real user profile.